The large-picture benchmark's TIFF reference reader decodes the file one scanline at a time. libtiff is slowest that way, so the reference time for TIFF is inflated and gives no fair target. The benchmark needs a fast reference for both strip-organised and tiled TIFFs, especially tiled files with differencing, so TIFF rows can carry a real target.

Right now the Tiff reference function reads the image height, allocates one scanline buffer, and calls TIFFReadScanline for every row, returning false on any failure. That is libtiff's slowest path. For tiled files it is worse, because scanline reading assumes a strip layout. The benchmark now writes two TIFF variants: Deflate strips, and Deflate tiles of 256 with a horizontal predictor. It also gives TIFF a per-pixel target like PNG and JPEG, so the reference has to be fair to both layouts.

I'll branch on TIFFIsTiled. I size one buffer by TIFFTileSize64 or TIFFStripSize64, then loop over TIFFNumberOfTiles or TIFFNumberOfStrips, calling TIFFReadEncodedTile or TIFFReadEncodedStrip with size -1 so each whole piece is decoded. Any read that returns zero or less counts as failure, as before. The last strip is short, but the full-size buffer covers it. A test should check that both generated files decode completely and that a truncated file returns false.